Compiling a large script holds the entire syntax tree in memory until code generation starts, because every function's nodes live in the compilation's main arena and are only generated after the whole program is parsed. Memory should instead scale with roughly one function at a time. Diagnostics and the order of generated units must not change.

Today the parser's New allocates each node through s_.New into s_.arena. FunctionDefinition appends each finished function to s_.functions, and generation walks that list only after the parse ends. So every node of every function stays alive until the end. I want a callback on the compiler state that the parser calls with each finished function as soon as it is parsed. Each function's nodes then need their own arena that can be freed separately. While a function is being parsed, New should allocate from the innermost entry of s_.functionArenas, and from s_.arena otherwise.

Nesting matters. An inner function pushes its own arena, so its nodes belong to it and not to the outer function's arena. The inner function is handed off first, and the outer function keeps only the inner function's N_FUNCTION-style node. That node lives in the inner arena, so the consumer has to keep that arena alive at least until its next call. The parser also still reads f after the call. When no callback is set, the old behaviour stays: no per-function arena, and the function is appended to s_.functions. A test should compile sources with nested functions and compare the diagnostics and the module bytes against the path that parses everything first.